In the formula creator, each formula box puts the "کلیدهای درج عبارات فرمول :" caption inline, as the first item in the same horizontal row as the token buttons. The caption should sit on its own line above the buttons, as a heading, so the row holds only the buttons and reads more cleanly.

Right now formulaBox builds a QHBoxLayout called keys, creates the keysTitle label and adds it to keys before the loop adds one TvxButton per token. The label therefore takes horizontal space alongside the buttons. The box already has a vertical layout, and the fault label is added to it just before. The simple fix is to add keysTitle to that outer layout instead, so it stacks above the button row. Then keys is created right after it and receives only the buttons. I keep the label's parent (panel) and its grey stylesheet, and add a short comment marking it as the heading.

Further down, keys is probably added to layout after the token loop, so the order works out as label first, then the button row. That still needs a check. A test or visual check should confirm the heading appears above the buttons and the first widget in the button row is a token button, not the label.